Every refresh of the status menu empties it first. Until the new data arrives, the servers and the account submenus are gone, so the menu flickers and the user cannot reach a server during a reload. The servers and accounts from the last refresh should stay in place until their successors have loaded, and only then be swapped. This should work when the number of accounts changes between zero, one and several. Names of servers, sites and custom servers should also appear exactly as typed, with no character treated as special in the menu title.

Right now `StatusMenuController::updateServers` calls `MainMenu::build()` on every refresh, which lays the whole status menu out from scratch. With several accounts, the controller then creates one account item per account. It inserts each one at `MenuTags::ServerItemsStart`, last account first, so they end up in stored order, and gives each a fresh submenu for its loader. The menu therefore sits nearly empty for as long as the network takes, and nothing from the previous refresh survives.

I want a lighter entry point, `renew()`, that only falls back to `build()` when the menu has never been built. I can tell that from whether an item tagged `ServerAreaEnd` exists. Otherwise it should drop the error markers and refresh the custom servers, and leave the server and account area alone. The controller already resets `m_hasErrors` after the rebuild, so clearing `ErrorMarker` items here keeps that assumption true.

Account items should move out of the controller into `MainMenu::placeAccountItems`, which returns the menus the loaders should fill. I have to handle three cases. With no accounts, any account items and any server-kind items are removed and nothing is returned. With exactly one account, the account items go, and the status menu itself is the target. Its old server items stay, because the loader replaces them once it finishes. With several accounts, server-kind items sitting directly in the status menu are leftovers from a single-account layout, so they are removed. Fresh account items are built in stored order and handed to `MenuItems::replaceItems`. Each fresh item gets a content key of the name and uuid, which lets an unchanged account keep its existing item and submenu. For that reason I collect the returned menus by scanning the menu after the replacement rather than from the fresh list. The insertion point is not simply `ServerItemsStart`, because favorite sites and their separator sit there. `serverAreaStart` skips items tagged `Favorites` or `FavoritesSeparator`.

An obvious simpler route would be to keep calling `build()` and just delay it. But the favorites, custom servers and error markers have their own update paths, and a full rebuild is exactly what removes the old servers. Leaving the server area alone and swapping by content key is what keeps the menu populated.

Other pieces have to change with this. `LoadServers` must stop inserting items as it goes. It should collect them and place them all at completion, replacing the old ones, and compute a content key for each server. Its destructor has to remove items a superseded or failed load never placed. The controller then just loops over accounts and passes `targets.at(i)`. The one-account path still starts its loader on the status menu at `ServerItemsStart`. Error reporting now takes the account, probably so a marker can be tied to it. The placeholder handling in `runBuilder` keeps lazily built submenus from appearing empty. Separately, titles for custom servers, favorite sites, account items and server items go through `MenuItems::literalTitle`, probably so characters like an ampersand show up as typed.

Tests should check several things. Old server items must remain during a refresh and be replaced after load. Account items must appear in stored order and keep their submenu when the name and uuid are unchanged. Going from two accounts to one must remove the account items, and going to zero must clear the server items too. Favorites must stay ahead of the account items. A name containing an ampersand should render literally.